The layout dropdown in the one-click dialog offers only "格式 1" to "格式 5", built from a hard-coded loop. The result layouts now include more (begin, CSV, LandXML, per the command line), so the dialog should list every available layout, using the same names as the main window and the command line.

Today the one-click dialog fills its Layout combo box with a loop from 1 to 5 that formats "格式 %1". Nothing ties this to the set of result layouts the program knows. Once the layouts are listed in one registry, with SectionLayouts() giving entries that have a name, a command value, an extension and a heightSwitches flag, the dialog falls out of step. It hides the newer layouts, and any name it offers must match an entry exactly or the settings check rejects it as "没有这种成果格式". I'll include results/section_layout.h and iterate SectionLayouts(), adding FromUtf8(layout.name) for each entry. The main window's layout box gets the same treatment, so both lists come from one source instead of two copies of the loop.

I'll keep the dialog displaying the plain name rather than the command value, since settings.layoutName stores the name. A test should pin that the combo box lists every entry of SectionLayouts() in registry order, and that choosing each one gives a layoutName that FindSectionLayout resolves. It's worth checking how the dialog pre-selects the stored layout name, which probably needs a look elsewhere.